The "DC" viewer shows nothing until the whole report has been written, so a report with many rows keeps the user waiting. That viewer should open at once and keep filling in, with a growing page count and a progress gauge, the way the SQL report window already does. Both windows should keep the same behaviour.

Today TFormaReporteSQL drives its run through a single-shot zero-interval QTimer. Each slice in SiguePorcionGuion takes a fixed 40 ms budget (kMilisegundosPorcion), calls MuestraAvance, and re-arms the timer. On failure it shows kErrorReporte and closes the window. CorridaCompleta has its own copy of that error handling. Now the bars viewer needs the same slice loop for its ReporteEnCurso run. Copying the timer logic into a second window would double the failure handling. Instead I move the loop into a shared PorcionesCorrida class. It is built with the form, a slice callback that takes the millisecond budget, and a progress callback. It offers Sigue, Detiene and Completa, and the header only needs a forward declaration and a pointer member.

SiguePorcionGuion must change its contract to fit. It returns true once the run has ended. On failure it calls FinCorrida and rethrows, so the helper owns the message and the close. FinCorrida keeps its null check on porciones_, because it can probably run before the constructor has finished. A test should check three things: the page list grows slice by slice, a failing slice closes the window exactly once, and CorridaCompleta still returns false after a failure.